The coordinator stress tests confirm that every request gets exactly one answer, but they say nothing about what those answers were. After a run we can't tell whether requests were mostly granted, refused for some reason, or cut off by hangups and shutdown. That makes it hard to judge whether a seed exercised the interesting paths or whether a change shifted the mix. The stress test should report a per-kind tally of the responses it received, with refusals broken down by their stated reason. It should show these figures without asserting on them, since they vary with the seed.

Right now the ledger's answered method takes only the request index. It bumps that request's count, increments m_done on the first answer, and notifies waiters. The callbacks passed to coordinator->handle in both stress tests take a Response by value and discard it. So the actual outcomes are thrown away, and the only thing either test can report is that the counts are all 1.

I'll pass the Response into answered and keep a std::map from a kind string to a count, guarded by the same m_lock that already protects m_counts. I'll add an accessor that copies the map out under the lock. Classifying needs a string per alternative of Response::value. For Denied, the useful detail is the reason, so I'll pull it out with get_if and use it as the key. Otherwise "denied" would swallow every distinction between cancelled, hung up and shut down. For the other alternatives I'll index a static name table by value.index(). That relies on the table matching the variant's alternative order, and I need to confirm that order against Response's definition before trusting the labels. A std::visit with overloads would be sturdier against reordering. But the table keeps the test helper short, and this output is diagnostic only.

I'm printing the tally rather than asserting on it, and I'll add a comment saying why. The mix depends on the seed, and a single cancelled dialog can answer hundreds of waiters at once, so any expected proportions would be brittle. The existing per-request ASSERT_EQ and the unlockCount expectation stay where they are. The print goes after the exactly-once check, so a failing run still fails on the assertion first.

Both test bodies construct the lambda, so both call sites need to forward the response, including the shutdown test. Nothing in the shutdown test prints the map yet. Still, it records kinds too, which keeps answered uniform. Using std::map gives a stable, sorted print order and needs the <map> include. The printf formatting widens the kind to 12 columns. Longer reason strings will just overflow the column, which is harmless.